Away detection only looks at input idle time. During a call, a screen share or a presentation, someone can go without touching the keyboard or mouse for longer than the away threshold. The app then decides they have left and acts as if they were away, which interrupts exactly the work that should be left alone. When the platform can report that the microphone, camera or a share is in use, that state should count as "not away". The app should log why it held back.

Right now `check()` combines the idle time from the monitor with how long the screen has been locked (`lockedSince`). Once that reaches `threshold()`, it calls `userAway` directly, and nothing else is consulted. On Linux the platform backends can now offer a `Presence` object, or null when no source is available, that reports which busy sources are active. So `AwayDetector` needs an extra `Presence*` constructor parameter. The code that builds it has to pass `PlatformBackends::presence()`, and that call site still needs a look.

Instead of calling `userAway`, the threshold branch calls a new `awayUnlessBusy`. With no presence, it falls through to `userAway`, so behaviour stays as it is today. Otherwise it asks `presence->activeSources` asynchronously. The reply can arrive late, so I guard it like the idle query. I capture a `QPointer`, and I record `generation` at the time of asking so a stale answer is dropped. I also require the app state to still be `working`. An empty list means the user really is away. A non-empty list means I log the idle seconds and the joined source names, then `scheduleCheck()` so the check repeats.

I keep this separate from the break-hold preference. Being busy only suppresses the away verdict here; it does not hold anything.

A test should cover five cases: null presence goes straight to away, an empty source list goes to away, a non-empty list reschedules without going away, a bumped generation ignores the reply, and a state change away from `working` before the reply also ignores it.